Warping a character to a point outside the stage does not behave as intended. In the relative, absolute and screen coordinate bases, a target beyond the map edge is pulled back inside the map, so the character lands somewhere it was never sent, such as the map border. A point outside the stage should make the warp not happen at all: the character stays exactly where it was. Points inside the map, including the margin, should still be reached exactly. The character's right and bottom edges must stay consistent with its position either way.

Today WarpToPoint pulls the target inside the map. The flyer branch of the absolute base and both branches of the screen base call ClampXToMap and ClampYToMap after setting m_dX and m_dY. The relative base and the cell-based absolute path move through MoveXBy and MoveYBy, which probably clamp too. Because of this, the stage and block tests that run after the warp only ever see an in-map point. They never get the chance to reject the warp, and the character ends up pressed against the edge instead of staying put.

My fix is to write the raw coordinates everywhere: add the offsets straight onto m_dX and m_dY, and assign the absolute and screen values without clamping. Each case then breaks to a common tail that calls ClampX and ClampY with a new CLAMPMODE_NONE. That mode leaves the coordinate where it was put and only brings the edge, the hit boxes and the cells of that axis up to date. I can't simply drop the clamp calls, because m_dRight, m_dBottom and the cell values still have to follow the new position for the later tests to judge it correctly. The default base still returns 0 before the tail runs. I also extend the function's comment to say that nothing holds the point inside the map.

The test should start a character at (900, 500) on a 1280 x 1120 map. Several targets lie past the right or bottom end: relative offsets of 12, 40 and 20 blocks, absolute and screen points at block 30, and a walker's screen point at block row 25. All of them should leave the character at (900, 500). Two targets should still be reached exactly: 8 blocks right, inside the map, and 20 blocks left, into the margin. For every case the test also checks that m_dRight equals m_dX + m_nWidth - 1, and the matching bottom relation.